Agent sessions are identified only by their handle. When another user publishes a session with the same handle, the owner's session can end up blocked or shadowed, and the owner's later publish may be lost. Each user should own their sessions under any handle they choose. One user's publish or delete should never touch or block another user's session, so owners can rely on what presence shows.

Right now, a second user posting a record with an existing session handle gets a 200. The existing test checks that the other user's post gets a 200, that the owner's summary stays "tests" and that the other user's delete returns 404. So the other user's publish is accepted and then quietly dropped. Because sessions are probably keyed by handle alone, whoever holds the handle first can also interfere with the owner re-publishing it. I could reject a clashing handle with 403 or 409 instead. That still makes handles a global first-come claim, so anyone could reserve an id before its rightful owner uses it. Keying sessions by owner and handle together removes the contest: each user simply has their own session.

With that model, presence can list two sessions with the same handle, told apart by "parent". Consumers that assume handles are unique probably need a look. A delete by handle has to act only on the caller's own copy. Posting with someone else's parent must still return 403, and a bad handle must still return 400.

The test should pin down the full sequence. The other user publishes the same id and the owner publishes again, both getting 200. Presence then shows exactly one copy whose parent is the owner, still summarised "tests". The other user's first delete returns 200 and removes their own copy. Their second delete returns 404.